On the Win32 host, a page whose process stops answering is judged by silence. If the engine's "not answering" reports stop for long enough, the page is taken to be answering again and is left alone. If they continue, it is given up on 10 s after the first report. WebView2 documents no interval for those reports and no event for recovery, so silence proves nothing. A frozen page can be left frozen, or a live one reloaded. The host should find out whether the page actually answers, and end and reload it once only if it does not.

Today the host decides from the timing of the engine's reports. WebView2Engine::unresponsive_report_interval returns 5000 ms. Its comment admits the reference gives no figure for "every few seconds" and that 5 s is borrowed from Android's WebView. The host treats a page as answering again once no report has come for longer than twice that interval. If reports keep coming, it gives the page up 10 s after the first one, ends its process and sends it down the lost-page path. The existing tests pin exactly that: a single report followed by quiet means no reload, and a report every 2 s for 14 s means one reload between 10 s and 13 s after the first report.

The root cause is that this is inference from an undocumented cadence. The reference says the event "will continue to be raised every few seconds until the renderer process has become responsive again", and no event says when it has. A gap in reports can mean recovery, or just a slower cadence than guessed. Tuning the 5 s figure, which the code invites, only moves the guess. What I want instead is a direct question to the page. The engine runs a trivial script, ExecuteScript with "0", in the main frame. The completion arrives only once the renderer has run it, so a successful completion is an answer. A failed HRESULT says nothing about the page, so only success counts. The callback also checks alive_, so an answer arriving after the engine is gone is dropped. unresponsive_report_interval gives way to ask_page(answered), and the process_failed comment should point at it.

The policy becomes this. Ten seconds after the first report, the host asks the page once. If the page answers, it is left alone. If it has not answered within 2 s, its process is ended and the lost-page path reloads it, once. This no longer depends on whether the engine's reports continue or stop. That was precisely the weak point, since a page whose reports go quiet but which still runs nothing was probably taken for a healthy one before.

Some edge cases need care. Further reports arriving during the 10 s window or the 2 s wait must not start a second question or a second timer, so both tests require exactly one "ask-page". If the view is gone, ask_page returns without calling back, which the host will treat as no answer. What the host does with its state after an answer, and whether a later report starts a fresh cycle, still needs a look in the host code.

The scripted host has to support all of this. It needs a "page-answers" script step that makes the page run scripts again, and log lines "ask-page" and "page-answered" with tick times so the tests can measure intervals. Each script ends with a download of end.example whose "download-cancelled" line marks completion, within a 30 s limit.

The tests should pin two cases. In the first, a page reports once and answers at 3 s. It must be asked exactly once, no earlier than 10 s after the report, allowing 32 ms because GetTickCount64 steps by up to 16 ms. It must log one "page-answered", with no reload, no "end-page-process" and page_lost of 0. In the second, a page reports three times 2 s apart and then falls silent without answering. It must be asked once, between 10 s and 11 s after the first report, with no "page-answered". There must be exactly one reload and one "end-page-process", the reload between 2 s and 3 s after the question, page_lost of 1 and ready of 1.